An update writes more to disk than it keeps. The downloaded archive or delta, with its signature, stays in the staging folder until the install's filesystem-wide sync, and that sync writes those bytes out even though they are thrown away moments later. The download has also been made durable on its own when the transfer ends. Once a download is checked and unpacked (or rebuilt from), it should be gone before the release is synced. A download that failed should stay where it is, and the staging folder's removal should handle it.

Today a delta that finishes its stream returns prepared. A successful unpack of a streamed or fetched archive just returns its result. In every case the download file and its signature sit in staging until the install runs syncfs, the last sync before anything of the installation moves. So they are written out for nothing. The download code also flushed the stream, and JUCE's flush calls fsync, which syncs a file that is never meant to be durable. I'll add a small helper that deletes the file and its signatureFileFor companion. I call it only on success: after stream.finish succeeds, in the else branch when the streamed unpack did not fail, and when the fetched unpack's result wasOk. A failed download stays put and the staging folder's removal handles it, as before.

I considered deleting the download in the sync step itself, but deleting at the point where it has served keeps the ownership clear. The download code separately stops flushing. It relies on the unbuffered stream and a size check, and a crash-truncated file is caught by its size and digest when the download resumes. A test should log syncs and renames through the fault shim, for both the delta and the archive path. It should check that at the last syncfs before the first move, staging holds exactly the release files at full size, and that no fsync ever names the download.